The cache rebuild benchmark still uses the old Spanish names of the cache API, such as `setCarpeta` on the rebuild object and `tablasCopiadas` on the cache schema. Those entry points are being renamed to English (`setFolder`, `copiedTables`), and once they are, the benchmark no longer builds. I want it to build against the new names and read in the same English vocabulary as the rest of the code. Its behaviour must not change: the same environment variables and defaults, the same generated central data, the same counters, and the same check that the cache holds the central rows.

The benchmark builds a throwaway central. One encrypted SQLite file holds the definitions and another holds the application data. The tables are filled through a recursive CTE. The benchmark then times `CacheRebuild::DescargarModeloLocal` with `PControl` pointing at the first data source. It sizes the data from `CORVEL_BENCH_DEFINITIONS` and `CORVEL_BENCH_PERMISSIONS`, with defaults of 10000 and 100000. After the loop it reports key derivations, minor faults and rows. It also compares a fingerprint of every copied cache table, except `grafico`, with the matching `mn_` table in the central.

The cache code is moving to English names. `setCarpeta` becomes `setFolder`, `carpetaPredeterminada` becomes `defaultFolder`, and `CacheSchema::tablasCopiadas` becomes `copiedTables`. The tests move to names like `m_source1`, `countRows` and `setConnectionParameters`. This benchmark calls two of the renamed entry points, so it breaks as soon as they land. The minimum fix is to update those two calls. While I'm in the file I also want its own helpers to match the new vocabulary.

I could keep a forwarding `setCarpeta` or `tablasCopiadas` so the old callers still compile. But that would leave two names for one operation in the cache API, and the other callers are being renamed directly anyway. So I'll update the call sites. Inside the file I'll rename the helpers that line up with concepts the other files now name in English. `tamano` becomes `size`, `parametros` becomes `parameters`, `kPermisos` becomes `kPermissions`, `kValoresAuditoria` becomes `kAuditValues`, and `origen1`/`origen2` become `source1`/`source2`, matching the test fixture's `m_source1`/`m_source2`. `copiaCompleta` becomes `fullCopy`, and inside `llenar` the `valores`/`filas` parameters become `values`/`rows`. I'll leave the rest alone: `kDefiniciones`, `llenar`, `huella`, `clave`, the `Central` struct, and the Spanish column and table names. The table names are data, and renaming them would break the comparison against the cache.

One rename needs care. A free function called `size` inside an anonymous namespace could collide with something else named `size` that's visible in this file. The arguments are a `const char*` and an `int`, so argument-dependent lookup shouldn't bring in `std::size`. Still, I'll check that the project's headers, through `using namespace corvel`, don't declare a conflicting `size`. The local `rows` in `rebuild` could shadow the `rows` parameter of `llenar`, but they are in different scopes, so that's fine. The constant keeps the same expression, `kDefiniciones * 7 + kPermissions`, computed in 64-bit.

Nothing else in the file changes. The environment variable names, the SQL, the audit values, the `SqliteOptions` arguments and the folder path `Dravik/Corvel/` stay exactly as they are. So do the counter keys `key_derivations`, `minor_faults` and `rows`, and the skip message. That keeps earlier benchmark output comparable with future runs. I still need to search the project for other callers of `setCarpeta`, `tablasCopiadas` and `carpetaPredeterminada`. Any in tools or other benchmarks would fail the same way.

To check the work, the benchmark target has to compile and link against the renamed cache API. A run at small sizes, for example with both environment variables set low, should finish without hitting "the cache does not hold the central rows". That shows `fullCopy` still walks `copiedTables` and still matches `permiso` against the application file. The reported `rows` counter should still equal seven times the definitions count plus the permissions count.